Right now the tokens of a split line can only be read through the splitter object itself. So every piece of reader code that looks at a line's tokens is written as a template over "some line type". On top of that, token places are kept at two different offset widths depending on the path. I want one plain, read-only way to look at the tokens of a split line that non-template reader code can take as an ordinary parameter. I want one 32-bit form for token places. A line too large for 32-bit offsets should fail cleanly rather than wrap.

Today `TTokenLine` does two jobs. It owns the growing byte buffer and does the splitting. It also answers the questions about the last line split: `Count()`, `Token(k)` and `Empty()`. `Token` folds the k < 0 and k >= stored checks into one unsigned compare, and `Empty` tests for a single token with `End == Begin`. The stored spans are `TTokenSpan<size_t>`, while `SplitCompact` and the plain splitters work with `TTokenSpan32`. So `SplitPlain` and `SplitShortPlain` are templated on the offset type `Off`. The reader helpers `KeywordTail`, `KeywordByte` and `HexDigitOfKeyword` are templated on `TLine` because they only need `Token(0)`, yet there is no single type to name.

What I want is a small non-owning view that holds the count and the 32-bit spans over the buffer and offers `Count`, `Token` and `Empty`. `TTokenLine` hands one out after each split. Reader code then takes that view by const reference and needs no templates. The splitters lose their `Off` parameter and always write `TTokenSpan32`. `kMaxTokens`, the span type and the pad constant belong with the view, in a header of their own. The tokenizer header includes it, so `cadxform::kMaxTokens` stays reachable where it is used today.

I could keep the accessors on `TTokenLine` and have them forward to the view. That leaves two ways to read the same thing and keeps the templates alive for no reason. I could also keep the size_t spans and convert when handing out a view. That keeps the two offset widths I am trying to remove. A single view type with 32-bit offsets is the smaller surface.

Going to 32-bit offsets adds one new case. A line whose bytes do not fit 32-bit offsets, meaning more than 4 GiB, which only a 64-bit build can hold, must not truncate silently. `Split` now throws `std::bad_alloc` for it, the same exception it already throws when the buffer cannot grow. The split source needs `<new>` for that. I update the comment on `Split` to say it returns the true token count and may throw in that case. The lifetime rule is restated for views: a view is valid until the next `Split`, and `kTokenPad` readable bytes follow each token.

The behaviour that must not move:
- `Token(-1)` and `Token(Count())` are empty.
- With more than 32 tokens, the first 32 are kept exactly, `Token(32)` is empty and the count still counts every token.
- A trailing blank opens one more empty token, even past 32.
- A shorter line after a longer one leaves nothing behind.
- `Empty` is true for " " and for a line of only dropped bytes such as "\x82", and false for "a " and a full double-byte character.
- A multi-megabyte line still splits with the right token sizes.

The tests here already pin all of this. They only need to read through the view: `TokensOf` takes the view type, the `using cadxform::TTokenLine` line goes, and each `t.Count()`, `t.Token(k)` and `t.Empty()` becomes `t.View()`. The randomized comparison against the byte-by-byte reference likewise reads `t.View().Token(k)`. Calling `View()` again after each split also checks that a fresh view reflects the latest line. The benchmark that collects real-number tokens takes a view once per line. Other callers of the old accessors still need a look and a change to the view.